The recovery log fuzzer still assumes that every log header is as long as the one it writes itself, and that resuming accepts any log that parses. Neither holds now that logs can name the ledger they belong to. A named header's length depends on the name. A log made for a different ledger must not be resumed, whether it is damaged or not. As things are, the fuzzer slices spliced inputs at the wrong offset and expects resume to take logs it should refuse. It needs to follow both rules again so that it checks real behaviour instead of raising false alarms.

`checkSplicedRecords` takes the input's own header as its first `log.header.size()` bytes whenever `parseRecoveryLog` accepts the input. That is only correct if every header has the length of the one the fuzzer wrote. A version 2 header carries the ledger's name, so its length depends on that name. Slicing at a fixed length either cuts the name short or pulls record bytes into the header, and then the damage stretches and the framed records are built on the wrong boundary. I'll measure the header from the input itself. The byte at offset 8 gives the version. Version 1 is a fixed 8 + 4 + 33 + 4 bytes. Version 2 stores a little-endian 32-bit name length where that fixed part's last four bytes sit, followed by the name and four more bytes. This only runs when the input already parses as a log, so I can read those offsets without bounds checks. Reusing the size of the fuzzer's own header would be simpler, but it would only be right when the name happens to be the same length.

`checkResume` currently expects `RecoveryLog::resume` to succeed exactly when the bytes parse. Resume now refuses a log made for another ledger, whether it is damaged or not, and in that case nothing should be set aside. So the expected outcome should be "parses and was not made for another ledger", which I'll check through `madeForAnotherLedger` against the path. The set-aside check then applies only to logs that are taken and have a torn tail.

Edge cases to pin down: an unnamed version 1 log, which keeps resuming as before; a named log that matches this path; a named log for a different ledger, which must leave exactly one file (`log`); and a damaged log for another ledger, which must not be set aside either. The change-history fuzzer gets the same header-size and ownership treatment, so the two stay in step.